Disabled status bar panes draw their text 60% of the way toward the background colour. In some themes, probably the dark Black theme and the pale Blue and Silver themes, that text becomes hard to read. Disabled text should still look dimmed, but it should stay readable against the status bar background in every theme.

Right now CQORPStatusBar::OnPaint picks the text colour for a disabled pane with a plain Mix(m_clrText, m_clrBack, 0.6). That gives a fixed blend no matter how much contrast the theme's text and background have to begin with. Whether the result reads depends on the theme pair, and some pairs can fall below a readable contrast. I'll put the dimming in CQORPDrawHelpers as DimmedText, backed by a ContrastRatio based on relative luminance. DimmedText starts at the requested fraction and steps it back until the mix reaches 4.5:1 against the background. If even the undimmed text doesn't reach that, it returns the text unchanged. The status bar then asks for DimmedText with 0.6, so that one call site changes and the include is added.

The tests need to cover several things. On each theme's colours the dimmed result reaches at least 4.5:1, differs from the text, and has less contrast than the undimmed text. Where the plain mix already reads, the result is exactly the mix. An unreadable text comes back as it is. On screen, a disabled pane in all three themes should meet the same bounds.